Stopping the motion daemon with SIGTERM while a robot is playing a looping motion and another robot is recording is not known to shut down cleanly. Shutdown could end with an internal error, a nonzero exit, or robots whose link is dropped abruptly instead of being closed normally. The daemon should end every active play and recording the ordinary way, close each robot's connection normally, log that it stopped, and exit with status 0.

The existing MotionService tests cover a robot being lost mid-motion, where the play ends failed with link_lost. None of them cover the daemon itself being told to stop while work is in flight. I want each robot's thread to end its play and its recording first and only then release the robot's connection, so nothing is left running and the robot sees the host close the port normally. The shutdown path in the daemon probably needs a look to make sure per-robot threads are joined in that order. Otherwise a signal arriving mid-play could tear the port down underneath the player, or leave a thread running that reports an internal error.

The test should set up the hard case. It subscribes a watcher on robot "a" at rate_hz 1, starts "wave" with loops 0 so the motion never finishes by itself, starts a recording on "b", and waits up to three seconds for a "playing" event so the motion is really underway. It then calls fixture->daemon->stop(SIGTERM, seconds{10}) and expects exit 0, a "stopped" line, and no "internal error" line. Finally it holds robot a's mutex and checks its log for "host closed the port", which confirms the link ended the normal way. I need to include signal.h for SIGTERM.